The fuzz harness works out where reports are written by asking the AI module. The reports folder is part of the project's on-disk layout, not an AI concern. The harness should get the location from the one place that owns workspace layout, so the paths stay consistent.

Right now `run` in the fuzz harness computes the report folder with `ai::report_folder(Scratch::path())` and hands that `folder` on to the feature calls and to `check_report`. The reports directory is a fact about how the workspace is laid out, and the core layout module is probably taking that over as `layout::reports`. So the harness should ask the layout module instead of the AI namespace. Otherwise it keeps depending on a helper that is likely being removed or forwarded, and it could end up pointing somewhere the features no longer write to.

The fix is small. I include `core/layout.hpp`, add a `layout` namespace alias next to the existing `ai` and `platform` ones, and swap the call. Whatever else still uses `ai::report_folder` needs a look. The test to pin down is that the fuzzed features and `check_report` agree on the folder under the scratch path, so that every report checked is found where the feature put it.